A row's verdict is stored as plain text, "", "YES" or "NO", and compared as strings everywhere. A row's saved history is a five-slot string array whose first slot holds the count of filled slots as decimal text. Because of this, callers and tests have to know about magic strings and slot positions, and a typo or a stale count goes unnoticed. The link table header should expose each row's current check result and its saved checks as proper typed values, so that the verdict, the reason behind it and the history can be read and set without string juggling.

The header now declares kYes and kNo as QStrings and a History alias of std::array<QString, 5>. Slot 0 holds the count as text, and slots 1 to 4 hold the verdicts. LinkRow carries a `state` string, and LinkTable offers rowState, rowHistory and setRowState. Every consumer repeats the same conventions. For example, the hostile-files test rebuilds the count by copying slots into a SavedRow and calling historyCount. There is nowhere to record why a row got its verdict either. The state is just "YES", "NO" or empty.

I want the verdict, the outcome and the history types to live in a separate header, table/Verdict.h, which this header includes. I'll drop the old inline constants and the array alias here, along with the now-unused <array> include. LinkRow gets an `outcome` (verdict plus reason, none until the favorite is asked) in place of `state`. LinkTable gets verdict(row) as a shortcut, outcome(row) and history(row), and setOutcome replaces setRowState. Like before, setOutcome does nothing for a row that does not exist. A real History type with a count() and a fold() carries the count itself, so it can no longer drift from the filled checks. Because the verdict is an enum, a misspelled "YES" cannot be compared by accident. I'm renaming rowHistory to history so it reads alongside outcome. LinkRow's operator== has to cover outcome in place of state.

Everything that read rowState or wrote setRowState has to move over. That includes the checker, the save path, the results file reader (historyFor now returns the typed History) and the display code, which probably needs verdictText. The test support gains helpers that build a History from the old "YES"/"NO" field text and set a verdict through setOutcome. Tests should confirm three things. Short results lines read missing checks as empty, with the right count. Folding fills the first free slot and then shifts, with an unprobed row (Verdict::None) writing an empty check. A save-and-reload round trip reproduces the folded history exactly.